The fuzz target for stored records currently runs without an Outlook application, so the record store and load paths it exercises never see the profile that names the records. The fuzzer should run these paths with an Outlook profile present, as they run in real use, and should leave no application state behind between inputs.

Right now the fuzz entry point parses the input and checks that a reparse gives the same record. It clears vb::Err, then writes records under case-insensitive names, tracking the last text per name in the stored map. Finally it reloads each one and compares it with SameRecord. Nothing sets g_oApp, so any code in those paths that asks Outlook for the profile probably takes a fallback branch. That means the fuzzer is not testing the code users actually hit. I plan to install the Redemption layer, build a profile for version 14.0.0.4760 with an explorer, and assign its app to g_oApp just before the write loop.

The parse/reparse check stays before that point, since it does not need the profile. Because libFuzzer reuses the process, I reset g_oApp at the end, before the final vb::Err().Clear(). Otherwise one input's app would leak into the next, or stay alive at teardown. I still need to check whether redemption::Install is idempotent across repeated calls. The existing SameRecord checks then pin that records written and reloaded under the profile round-trip unchanged.